The header comment describing how twiddle factors are generated contains a sentence that runs well past the line width the rest of the comment keeps. The same happens in a matching comment elsewhere. Rewrap both so they read consistently, and leave their wording and meaning unchanged.

The file's header comment explains the factor runs: unit_root seeds the factor at 64r, the step times that gives 64r + 1, and the three-term recurrence f_{p+1} = f_{p-1} + i sigma f_p fills the rest. One line carrying the recurrence runs far past the width its neighbours keep. The same holds for the comment above compute_factor_batch, where the line about seeding each run with the exact value (unit_root) of alpha overflows. The fix is a pure reflow of those paragraphs to the common width, keeping every word, formula and number as it stands.

I considered rewording the sentences to shorten them, but a reflow alone keeps the review trivial and avoids any change in meaning. No code changes. A test needs nothing beyond building cleanly. A line-length check, if the project has one, would probably catch this kind of drift.